When the crash handler cannot name any stack frames (a damaged stack, or code without unwind info), the report's call stack comes out empty, so nothing shows where the crash happened. The report should still list the callers, innermost first, by module, segment and offset. Reading the stack must never fault.

Today the reporter relies on CaptureStack. When that returns nothing, the call-stack section is just a blank line. The fault still carries rbp and the faulting address, so I can follow the frame-pointer chain myself. I'll declare a WalkFramePointers next to CaptureStack in this header. It takes a pc and a frame, plus a limit that defaults to 64, and returns entries holding pc, frame and a located ModuleAddress. Reading a possibly corrupt stack from inside a signal handler must not dereference raw pointers. So the implementation reads each word pair through a pipe, where the kernel returns an error for a bad address instead of raising a fault. I'd rather do this than install a nested handler.

The walk stops in six cases. It stops when pc is zero or the frame is zero. It stops when the frame is not word-aligned or the read fails. It also stops when the next frame is not strictly above the current one, which ends the loop on a cycle. The report header gains a chain field, used only when stack is empty. BuildCrashReport prints it in the same column layout as named frames, and Report fills it from fault.registers.rbp. A test should build a fake stack on the test's own stack whose last link points at an unreadable address. It should check that the walk returns four entries, with the outer frame's values intact, and that a chain line appears in the text.